The sound device, effect synthesizer and their tests mix two layouts. Function bodies open their brace on the signature line, and short functions, loops and ifs are squeezed onto one line. Long one-line loops holding an assertion and a streamed message are hard to read and hard to step through in a debugger. I want one consistent style across these sources. Function and constructor bodies open their brace on a line of its own, and a loop or if body sits on the next line. Behaviour and test results must not change.

The code I'm working in puts the opening brace of every free function, member function, constructor and test body at the end of the signature line. Short helpers such as ramp, stepFor, bytesOf, wrapAdd and wrapNegate collapse to a single line. Single-statement bodies of for, while and if also stay on the header line. Some of those lines are long, for example the loop in RefusesFormatsItCannotPlay that runs createBuffer, compares against nullptr and streams c.bytes. Others are guard clauses like the offset and count check in SoftwareSoundBuffer::lock. A breakpoint on such a line cannot tell the condition from the body, and a reader has to parse the whole line to find where the loop ends.

The need is layout only. I want a function's opening brace on its own line and every unbraced loop or if body on the next line, indented. An empty body like the SoftwareSoundBuffer constructor's becomes an opening and a closing brace on two lines. The code keeps other brace positions as they are. Struct definitions such as struct Case and RoutingFields still open on the same line. Braced control blocks like the first for loop in routingFields or the lock-and-memset block in the threading test also keep their brace. Lambdas passed to filledBuffer stay on one line, and so do short member functions defined inside a class body, such as Synth::word. Those already read well.

I'll do this through the project's formatting configuration and reformat these files in one pass. Hand-editing would drift the next time someone formats a file. One style to rule out is braces on new lines everywhere, including structs and control blocks. That would change far more than the cases that hurt readability. Another is to keep one-line loops and just wrap the long ones by length. That makes the rule depend on column width, and it would still leave short guards like the continue checks in unlock on the header line.

Edge cases are mostly about the formatter reaching places I don't expect. A range-for whose body is a single EXPECT macro becomes two lines, and a trailing streamed message must stay attached to its assertion. The while loop that counts sounding frames in FrequencyChangesPitchAndDuration also becomes two lines. The yield loop at the end of the threading test does too. Inside SpinLock::lock, the pause intrinsic is wrapped in a preprocessor conditional, and I need to check that the if around the yield still reformats cleanly and that the conditional block is untouched. The fixed-size cases arrays in the tests must keep their column alignment.

Beyond the files in view, the same reformat should probably cover the rest of the audio sources and their headers so the style is uniform. I still need to look at which other files the configuration will pick up. In-class one-liners in headers will likely stay as they are, given the inline exception. No identifiers, signatures or includes change, so nothing calling into these files needs updating.

Since no behaviour changes, no new test is called for. The existing suites are the check. The peak and length tables in EffectSynth and the FNV-1a hash in OutputIsBitExact pin the synthesizer's output exactly, so any accidental edit to an expression would show there. The SoftwareDeviceTest cases cover mixing, lock regions, looping, resampling and clipping. ThreadsPlayAndWriteWhileTheMixerRuns still exercises the guarded sharing under ThreadSanitizer. What I should confirm is that every one of these compiles and passes unchanged, and that running the formatter a second time leaves the files as they are.